Placing a set of markers from the multi-marker dialog can fail with no feedback. With no data set open, or when every typed frequency lies outside the data's range, nothing is placed and nothing is said. The caller also cannot tell that the set was refused, so it cannot keep the dialog open with the user's text. When the chart does not place a set, the user should see why: either that there is no data, or the data's range in GHz. The caller should learn that the set was refused, in both normal mode and tools mode.

Today `placeMultiMarkers` returns void. In tools mode it hands the frequencies to `_insertMMarkersAsM`, which returns early in two cases: when the list or `files_` is empty, and when `refusesMarkerCount` rejects the new total. Outside tools mode, the function returns early under the same two conditions, no files or a refused count, and otherwise adds each frequency through `_addMarkerAtGHz`. In the no-data case nothing tells the user what happened. A set whose frequencies all fall outside the data gets past the count check, because `markersInDataRange` counts zero. That set then places nothing, or in tools mode goes through the insert path and emits `changed` with nothing new. The caller has no way to tell success from refusal, so the dialog probably closes or clears as if the set had been placed.

My plan is to make both `placeMultiMarkers` and `_insertMMarkersAsM` return bool, so the refusal reaches the dialog. The two new checks go in `placeMultiMarkers` before the tools-mode split, so one message serves both modes and the wording is not duplicated in `_insertMMarkersAsM`. With no files, it shows "No data on the chart: open a data set to place markers on." When the list is non-empty but none of it is in range, it names the range using `toShortString` on `dataFreqMinGhz_` and `dataFreqMaxGhz_`. That needs `rf/number_text.h`. Both messages use the red colour for 3000 ms, which matches the existing refusal style. The count refusal already reports its own message, so on that path I only turn the early return into `return false`. The files check inside the non-tools branch becomes redundant and goes away. `_insertMMarkersAsM` keeps its own guards and returns false on them.

For edge cases: an empty list is not caught by the range check, so it falls through to the existing paths. In tools mode it returns false. Outside tools mode it passes the count check and returns true without adding anything. A mixed list, with some frequencies in range and some not, is still accepted. The out-of-range ones are passed over as before.

The multi-marker dialog's apply path needs to use the returned bool: it should keep itself open and keep its text when the result is false. I will check that caller. The test should run in both modes and cover three refusals: no data, all frequencies out of range (with the exact range text), and a full chart that gets one marker too many. In each case it should check the message, that the dialog is still visible, that the typed text is kept, and that the marker count is unchanged.